Importing a large OpenDocument spreadsheet is slow. Much of the time goes to expat's namespace processing while the sheet's content XML is read, and the importer only cares about three namespaces. Imports should finish noticeably faster. The change must not alter what is imported: sheet names, cells, repeats and annotations must come out the same. This includes documents that bind those namespaces to unusual prefixes or to the default namespace. Other callers of the shared XML helpers must keep working, whether or not they rely on namespace processing.

Today the Parser constructor always calls XML_ParserCreateNS with '|' as the separator. Every namespaced element and attribute name therefore arrives as "uri|local". XmlLocalName cuts at the last '|', and XmlAttribute treats a name without '|' as local-only. The ODS reader matches against full URI strings that end in '|'. Expanding namespaces on every name is costly on a big sheet. So I'll make namespace processing a choice: ParseXmlMember and ParseXmlBytes take a bool, and Parser picks XML_ParserCreateNS or plain XML_ParserCreate from it.

With processing off, names arrive as "prefix:local". XmlLocalName has to cut at the last '|' or ':', and XmlAttribute has to treat a name containing neither as local. The ODS reader can't assume the usual "table:" prefixes. It reads the xmlns declarations on the root element and records the prefix bound to each URI. An empty prefix means the default namespace. It then matches names as prefix plus local. A weakness: declarations made below the root are not seen. That is probably acceptable for ODS content. Also, with processing off, the "xmlns" attributes reach the handlers as ordinary attributes. That is harmless for lookups by local name, but "xmlns:foo" now has local name "foo". Every existing caller of ParseXmlMember must now pass a flag. The part parser in another reader passes false, so I need to check that its name matching tolerates prefixed names.

Tests should cover several cases. One is an ODS file that uses standard prefixes. One binds table to a non-standard prefix. One puts the table namespace in the default namespace. Each should produce identical grids. XmlLocalName and XmlAttribute should be tested with both '|' and ':' names.